Messages about a shared board run that fails to verify, cannot be shown, or is skipped because a run is on are printed raw to stderr. Their text includes a fault string and run name. They should get the same one-line, length-capped, control-character-free treatment that words from the board server already get.

Right now BoardBrowsing::showRun writes three messages straight to stderr with fprintf and a "board: " prefix. Two of them carry the fault string from RunLink::verified or game.watch. That string is probably derived from the downloaded run bytes, so it may hold newlines, control characters, or be very long. BoardLink::say already protects the terminal: it cuts the line to 300 characters and replaces bytes below 0x20 and 0x7f with '?'. It keeps that logic private to itself, though.

Calling BoardLink from BoardBrowsing just to print would be awkward, and copying the loop would drift over time. So I'm moving the cleaning into a shared free function, sayBoardLine, in its own header. BoardLink::say will forward to it, and showRun will build each message with string concatenation and pass it through. Once that's done, cstdio is no longer needed here. A test should check three things. A fault containing "\n" or "\x1b" prints as '?' on a single line. Output is capped at 300 characters, and the prefix is outside that cap. The message texts stay the same as before.